In the incoming-invoices supplier list, deleting a supplier only checks whether it has invoices. A supplier that the stock program still uses, through a product (dep_Mat) or a goods receipt (NIR), can be removed, and those rows are left pointing at nothing. Deletion should be refused in these cases too, with a message that says how many products or receipts use the supplier. A supplier that nothing names should still delete as before.

Today a supplier in dep_Furn is protected from deletion only by its incoming invoices. The stock program shares the same database, and its products in dep_Mat name a supplier by CODF. Its NIR rows name one by id_furn. Deleting such a supplier orphans those rows. The check belongs in the shared SupplierCanBeDeleted, so the list's delete path and any other caller refuse the same way. Each kind of reference gets its own counted message, such as "Acest furnizor nu poate fi sters: il folosesc 1 produs.". The existing invoice message stays as it is. A stock database made before the invoice tables existed also needs those tables added on layout, so FacturiIntrate can be queried at all.

This test pins down the data-module path. Alfa has a product, so deleting it on adoClienti shows the product message and keeps the row. Locating Beta by codf and deleting it removes that row. Afterwards dep_Furn holds only Alfa's CODF, recordCount is 1, and the first status panel reads "Clienti: 1". Checking the panel confirms the list and status bar follow the real delete, not just the table.